Reading embedded SYLT (synchronized lyrics) frames from MP3 files is undefined behaviour when a file holds an unexpected time-format or content-type byte. TagLib stores those bytes in its enums unchecked, and our code reads them back through those enums, which a sanitizer or fuzzer flags on crafted or damaged files. Lyrics extraction should keep working exactly as today for well-formed frames. It should quietly treat out-of-range values as "not a match" instead of reading invalid enum values.

Today syltToLrc calls frame.timestampFormat() and compares it to AbsoluteMpegFrames. readEmbeddedLyrics passes sylt->type() to isLyricsType, which accepts Lyrics, Other or TextTranscription. Both accessors hand back TagLib enums whose values come straight from the file bytes without range checking. So a frame whose format or content-type byte falls outside the enumerators yields an enum value out of range, and reading it is undefined. I can't fix TagLib's storage, so I have to avoid going through those accessors at all.

The values are still reachable as raw bytes. frame.render() gives the header followed by the field data, and frame.size() is the size of the fields. So the fields start at render().size() - size(), and the bytes I want sit at field offsets 4 (time format) and 5 (content type). I'll add a small helper that returns the byte as an int, or -1 when the rendered data is shorter than size() or the offset runs past the end. Comparing an int against the enumerator constants is well defined. An unknown format then simply falls back to the millisecond path, and an unknown type is rejected. Rendering the frame costs an allocation, but these frames are tiny and rare, so that is fine.

isLyricsType now takes the frame instead of a Type, and its one caller changes with it. A test should build a SYLT frame with a content-type byte and a format byte beyond the known enumerators. It should check that parsing runs clean under UBSan and that such a frame is skipped. It should also confirm that normal MPEG-frame and millisecond frames still convert to the same LRC as before.